When an unplugged serial device comes back but another program holds it open, the port keeps retrying the reopen as often as when the device is simply gone. Each attempt goes through /proc, so a busy device should be rechecked less often, while an absent device is still retried quickly.

Right now AttachedLine sets m_nextAttempt to now plus kReattachPeriod before it calls OpenExclusiveTty, so every failure waits the same amount of time. A missing device is cheap to probe. A device that is present but held by another program shows up as ERROR_ACCESS_DENIED, and checking that means a walk through /proc. Doing that every kReattachPeriod wastes work for as long as the other program keeps the device.

I'll capture the error from OpenExclusiveTty first, then set m_nextAttempt based on it: a longer kBusyRecheck (500 ms, next to kReattachPeriod in the header) for ERROR_ACCESS_DENIED, kReattachPeriod otherwise. On success the value is unused, because m_line gets set. That holds unless RestoreLineState fails, in which case the normal period applies. The header comment about how often reopening is tried also needs updating. A test should check that while the device is held elsewhere, the next attempt comes only after kBusyRecheck. A nearby test helper that sets environment variables should restore their earlier values on teardown so tests don't interfere with each other.